The material reader cannot yet follow the parts of .mtr and .guide files that are written as calls and expressions. A line such as "guide <material> <template>( <argument>, ... )", a guide template's parameter list, or a stage colour written as a product reaches it as whole words with parentheses, commas and "*" stuck to the names around them. So guide-made materials and their colours are missed, and icons drawn through them are not found. The reading needs to see that punctuation as separate pieces. It must still honour the load's read check, so that an oversized or hostile file cannot stall it.

The existing Tokens class splits text into words, quoted strings and braces. It tracks where a comment is left open and asks the ReadCheck, through a ReadPace, whether to go on. For the new readers (readMaterials, readMaterialBody and readGuides, with GuideUse and GuideTemplate) I need a finer cut. "(", ")", "," and "*" should each stand alone, whatever they are glued to. Quoted strings and tokens that start with a brace stay as Tokens gives them. I also want one token of look-ahead, because a guide line and a template header are easiest to parse when I can peek for "(" before deciding.

I could post-split each word inside every reader, but that would repeat the same loop in three places. It would also leave the check unasked inside long words. So I am wrapping Tokens in a small class. It keeps the rest of the word being split and hands out one lexeme at a time. It has its own ReadPace on the same check, and positions are taken against the whole text so the pace sees real offsets. A word of a megabyte of parentheses is a megabyte of lexemes, so the pace is asked at the end of every lexeme, and every kReadUnit bytes while scanning inside a long word. When it says stop, the rest is dropped and an empty view is returned, just as at the end. stopped() reports either source, and openComment() passes through.

A test should check that "b(c,d)*2" splits into b, (, c, ",", d, ), *, 2. A run of parentheses should give one lexeme each. Quoted text containing commas should stay whole. peek followed by next should return the same view. A check that stops partway should end the stream with stopped() true, rather than returning a truncated lexeme as if it were real.